When a data file's name contains multi-byte UTF-8 characters and is long enough to need shortening, the generated CIF file name can be cut in the middle of a character, which leaves invalid UTF-8. Shortening should stop at a whole character and still keep the "_kalvoro.cif" ending intact.

CIF_FILE_NAME builds the name from the stem of PROGRAM_STATE.DATA_FILE plus "_kalvoro.cif". The existing test shows the rule: a 100-byte stem becomes 68 bytes, so the name totals 80 with the ending kept whole. That cut is probably a plain byte count. It is fine for ASCII, but with three-byte "€" the 68th byte falls inside the 23rd character, so the name ends in a broken sequence. I keep the byte budget, since the 80 limit is about length on disk, and not about how many characters there are. After finding the byte cut point, I step back over UTF-8 continuation bytes (of the form 10xxxxxx) so the stem ends on a character boundary.

This also covers two- and four-byte characters. Stems under the budget stay untouched, and ASCII stays byte for byte the same as now. The test uses a stem of 30 euros, which is 90 bytes. It should give the first 66 bytes, 22 whole characters, followed by the ending. That checks that we drop the partial 23rd character instead of keeping 68 bytes.